This standalone socket test assembles its own copy of the program: a toolkit, a folder host, settings, a serial device, a comms panel and a network panel, wired together by hand with a tell hook. Start-up now wires these itself, so the test exercises a wiring that the real program does not use, and it drifts whenever start-up changes. The test should run against the whole program exactly as start-up builds it, still on the built-in test scope.

Today main() builds a forms::toolkit, a folder_host over the temporary directory, a configuration_settings with scope_enabled set to false, a termios_serial_device, a tscope_object, a Tscope_comms and a Tscope_network. It then sets network->hooks.tell to forward to comms. That hand wiring duplicates what the program's start-up does, and it is going stale: the network panel is now constructed with the comms and panel ports and wired by orb_program itself. I plan to construct an orb_program from the clock and the directory, and to take kit() and the network pointer from it. The network fixture is moving the same way, so the two stay consistent. The alternative of patching the manual wiring to follow the new constructors would keep the duplication that causes this problem.

Since the settings now come from the program's own configuration, I can't flip scope_enabled on an object. Instead I write a server.ini containing "[config]\nscope_enabled=0\n" into the directory before constructing the program. The cleanup already removes server.ini, so that keeps working. Teardown becomes a single program.reset() after the loop quits and the model thread joins, replacing the separate resets of network and comms. The folder_host, termios_serial_device, orb_server_comms and configuration_settings includes give way to shell/program.h plus fstream. The test should still show that the loopback listener on an ephemeral port serves requests through the real comms path, with the test scope.